A few spots in the grid-holding and grid hand-over code do not match the project's formatter output. One guard clause runs past the column limit, one wrapped condition breaks at an awkward spot, and some continuation parameters are misaligned by two columns. The code should format cleanly, so that reformatting it makes no changes and format checks pass.

In Hold, the early-return guard that rejects datasets without exactly one band, or whose band is not GDT_Float32, sits on a single line that is probably over the column limit. I will move the return std::nullopt onto its own indented line. In OpenHeldGrid, the last clause of the error condition currently breaks after SetMetadata's argument and puts "CE_None" on a line of its own. The formatter prefers keeping the band_metadata empty check and the SetMetadata call together, breaking inside the const_cast instead. None of the logic changes. The same checks run in the same order and the same "Cannot hold the raster" error comes back.

The other files need the same kind of fix. The std::string header continuation lines in HandedGridOf's declaration and definition, and in HandedGridCollector::Finish, are two columns short of lining up with the opening parenthesis. They probably got that way when the names were lengthened. No behavior changes, so no new test is needed. The check is that the formatter leaves all three files unchanged and the build still passes.